When a background worker fills the list view inside a startChanges/endChanges batch, ending the batch rebuilds the layout on the worker's thread. The scroll extent and quantum then get set and the control repainted from that thread. The batching flags are also plain booleans, shared between the worker and the UI thread without any protection. The list should be fillable from a worker thread. Any scroll-size or repaint work that results should take place on the UI thread, and the batching state should be shared between threads correctly. Without this, the scroll bars can go wrong or the control can misbehave.

Right now relayout() either marks the list pending while a batch is open, or calls build() directly. build() takes the data lock, walks the items to compute the total height y and a quantum m, releases the lock, and then calls setQuantumSize, setMinVisualHeight and repaint(). When a worker calls endChanges, all of that runs on the worker. The scrollable base's sizing and painting are probably meant for the UI thread only. mBatch, mPending and mPendingRemeasure are plain bools that the UI thread reads in relayout() while the worker flips them, which is a data race.

My plan is to split build() into two parts. The item layout itself stays as it is under mData.lock(). At the end it stores the results in two new members, mLaidHeight and mLaidQuantum, which are read and written under the same lock. A new applyLayout() reads them back under the lock and then does the sizing and the repaint. To know which thread is the UI thread, I record its id in onInitData. build() then calls applyLayout() directly when it is already on that thread. Otherwise it posts a private cLayoutReady action to itself, and onAction handles that action (when src is this) by calling applyLayout(). I could instead lock around the scroll calls, but that would still touch UI state from the worker. Reusing the existing post queue keeps UI work where it belongs.

The three batching flags become std::atomic<bool>. Because of that, the compound |= turns into a plain conditional store, and endChanges clears the remeasure flag with exchange(false) so it reads and resets in one step. Since they are now atomics, the chained assignment in onInitData is also split. Moving y and m into the locked block makes it clear they are only used there. Several builds may post before the UI gets to them. That is harmless, because applyLayout always reads the latest stored values. One thing to check is that onInitData runs on the UI thread before any worker starts, since otherwise mUiThread would be wrong.

A test should fill the list from a worker inside a batch. It should then confirm that setMinVisualHeight and repaint happen only on the UI thread, once the posted action is processed, and that the final height matches the last layout. It should also confirm that a batch ended on the UI thread still applies the layout at once, and that a remeasure requested during a batch is honoured exactly once.